The `where` command still handles the game it reports as a bare path string, where "ERROR" stands in for "nothing found". When no game is configured, it builds a saves folder and an existence check from that placeholder text, so the report can show a saves location that means nothing. The rest of the command line now deals in a single game value that knows how it was found and where its saves live. `where` should use that same value, keep its text and JSON output as they are today, and report the saves sensibly when no game is known.

Today `run_where` calls `game_path_in_use` and gets back a plain struct: a path string that may be "ERROR" or empty, a source enum and a `through` string. Everything downstream takes that string directly. It feeds `check_game_path`, `saves_folder`, `saves_not_made_box`, the `same_install` comparison against the other installs and the executable path. "Configured" means the source is not `GamePathSource::None`. So when nothing is configured, the saves folder is derived from the placeholder text, and `folder_exists` is asked about it.

That lookup is going away. The shell header now declares `game_in_use` returning a game object. The sibling code has already moved to it: the chooser returns a game instead of a folder string, and the edit command's `catalogue_game` returns one too. This file has to follow. Beyond compiling again, the move lets me stop treating "ERROR" as a path. The object answers `known()`, `install()`, `found_by()`, `through()` and `saves()`. It also gives `stored_text()` for the text the player sees, which is "ERROR" when the lookup found nothing.

I keep the output stable by taking `game_path` from `stored_text()`. The "Game path:" line, the JSON `game.path` and the executable text built as that path plus "\sims.exe" then read as before, "ERROR" included when nothing is found. I could have passed `install()` everywhere instead, but that would probably print an empty path where players and scripts now see "ERROR". The checks, on the other hand, go to the object itself. `check_game_path` and `saves_not_made_box` take the game, and `same_install` compares against `install()`. `source_text` moves to `found_by()` and `through()` with the same wording.

The saves report is where the unconfigured case needs care. When the game is not known, I show the game path text as the saves path, not whatever `saves()` holds. I also report `exists` as false without touching the disk, so no folder check runs on a nonexistent game. The `place` and `legacy` fields still come from `saves()`. What those give for an unknown game needs a look, so the JSON stays meaningful there. Holding `saves()` by const reference is fine because `in_use` lives for the whole function. The other-installs filter keeps every install when nothing is configured, as before.

A test should pin down the JSON for an unconfigured run: path "ERROR", source "none", through null, `saves.path` equal to the game path text, `exists` false and message null. It should also check that a configured run still reports the real saves folder, whether it exists, and the executable. The shell tests' helper already joins `stored_text()` and `source_name(found_by())`, so the option, setting and registry order test should keep passing unchanged.